In the deployment detail dialog, each metadata value is cut to a fixed number of characters, whatever room its grid cell actually has. The tool tip shows only the first 2000 characters. Values should be cut with "…" exactly at the cell's edge. The full value should stay available on hover and when copied, so long refs, hashes and messages can be read and copied whole.

Today refresh() builds each metadata value as a plain QLabel holding RowPainter::singleLine(value, ShownValueLength). That cuts the text to a character count that knows nothing about the cell's width. A narrow cell still clips the text mid-glyph, with setMinimumWidth(1) letting it shrink. A wide cell shows less than it could. The tool tip is truncated to left(2000), and mouse selection only reaches the shortened text, so copying never yields the whole of a long value.

I want a small dedicated label that keeps the full string and elides with "…" to its current width on every resize. It should carry the whole value in its tool tip and offer a "Copy" of the complete text. In the dialog I'd just construct it, keep the objectName and mono font, and call setValue. Multi-line values probably still need collapsing to a single line inside the label. Tests should check that a long value elides at the cell edge, and that both the tool tip and the copy return the untruncated text.